Dropping a drawing whose file name is not valid UTF-8 onto the viewer window does not open it reliably. The dropped URL is turned into a Unicode string, so bytes that do not decode are altered and the name handed to the loader may no longer match the file on disk. A dropped file should open by its exact name bytes, the same way a file named on the command line or chosen from the recent list does.

Right now LocalFile takes the first URL from the drag's mime data. If it is local, LocalFile calls toLocalFile() and returns a QString, and FileDrops hands that QString to its open callback. Decoding into a QString is where a non-UTF-8 name loses bytes. Other parts of the viewer are moving to names held as raw bytes in std::string: the recent files and their view keys, and command-line arguments read through ArgumentBytes. So drops should deliver bytes too. I will get the path in its FullyEncoded form, which keeps the percent-escapes as the URL carried them. That string is pure ASCII, so toLatin1 loses nothing. Then QByteArray::fromPercentEncoding gives back the original bytes.

Another option is to re-encode toLocalFile() with QFile::encodeName. But once Qt has decoded the percent-escapes as UTF-8, an invalid sequence is already replaced, and encoding again cannot restore it. The callback type, the member open_ and the class comment in the header all change to std::string. Every place that constructs FileDrops needs its lambda checked so it takes bytes. The accept and ignore logic stays as it is, except that it tests empty() where it tested isEmpty(). A non-local URL or an empty URL list still yields an empty name and is ignored. A test should drop a file URL that contains a percent-escaped byte that is invalid as UTF-8, and a name with a space. It should check that open receives exactly those bytes.